The program's windows always read from one process-wide library, so a window cannot be given its own library. Tests and the screenshot tool therefore share global state with each other. Each window should show the library it was built with, so that the helpers measuring a window use that library too.

In this file a helper, libraryOf, takes a ContentView and ignores it, returning ContainerManager::shared(). The class that times the event loop while a list refreshes uses it to find the library behind m_list's window. Now that ContentView is constructed with a ContainerManager and exposes it through library(), that helper would point at a different object than the one the window actually draws from. The measurement would then watch the wrong library's requests. The fix is to ask the window itself with window->library() and to delete the helper. I do not want to keep libraryOf as a thin wrapper, because the indirection no longer carries any meaning.

One edge case remains. When qobject_cast yields no ContentView, the code calls finish(m_figures) but does not return. It then dereferences window, so that path still needs a look. Beyond that, every ContentView construction site has to pass a library, thumbnails and an icon setter, and the tests get their own services object. A test should check that the figures come from the window's own library and not the shared one.